The morlavin-convert command can only turn each named text file into a page beside it. That leaves several gaps for scripts. It cannot read text from standard input or write a page to standard output. It cannot write one file's page under another name. It cannot walk a folder tree. Short options such as -o, -r, -t, -q, -h and -V would make it fit ordinary pipelines. Along with these features it needs clear Japanese and English messages for the new failures and misuses, so that scripts and users can tell what went wrong.

I am adding the message texts this header has to hold for the new command-line features. The files namespace already has kCannotOpen, kCannotRead and kCannotCreateFolder, plus cannotWrite(path). A recursive walk brings new failures, so it also needs "cannot open folder" and "cannot read folder". A page sent to standard output has no path for cannotWrite or the progress lines to name, so I need a word for it: 標準出力. conversion_errors holds kTooManyLines and kNotConvertible. With -o, a user can point the page at the very text being converted, and that must be refused with a message naming the page. I am adding pageWouldReplaceText(page) for this. The input side probably compares identities, judging by InputFile::isNamed.

The usage messages follow the existing bilingual pattern: a `japanese` flag picks between two strings, like titlesExclude and unknownOption. I need three new ones. takesNoValue(option) covers getopt_long's long options given an "=value" they do not accept. outputTakesOneFile covers -o with more or fewer than one FILE. standardInputOnce covers "-" given twice, since a stream cannot be rewound. I build these as std::string or string_view to match how their neighbours take or skip an argument. I also keep the option spelling "-o (--output)" the same in both languages, so it matches the usage text.

The converter, the file layer and the argument parser change elsewhere to raise these messages. Tests should pin down several cases: "-" given twice yields standardInputOnce, -o with two files yields outputTakesOneFile, and --quiet=x yields takesNoValue. They should also check that an -o path equal to the input is refused with the page named, and that an unreadable folder under -r is reported.